The native modules have fast paths, but from Python there is no way to see whether they are being taken, and no way to turn them off. That makes it hard to confirm that the fast paths fire, or that the fallback paths give the same results. The test suites should be able to run once with fast paths on and once with them off, and to read, per module, how often each fast path was taken or declined. The switch should apply to the whole package.

Today exec_trampoline sets up the module state, installs the package exit flag through install_exit_flag, builds the name table and function type, runs the module Body, and stops there. Each module's state keeps a list of fast_paths, and each entry has a name and taken and declined counters. None of this reaches Python. I'm adding a module-level function, __fast_paths__(enabled=None). It returns a dict that maps each fast path name to a (taken, declined) tuple, read from c.st->fast_paths. When enabled is True or False, it stores !enabled.truthy() into fast_off, so every fast path in the package switches together and not just those of one module.

The switch has to be shared across the package the way the exit flag is. So I call install_fast_switch in exec_trampoline next to install_exit_flag, and again at the top of the function in case the earlier install failed. It probably follows the same pattern as install_exit_flag, which uses a capsule in the interpreter dict and leaves the pointer null on failure. If fast_off is still null, I raise RuntimeError and do not silently ignore the request. enabled=None only reads the counters, so it never raises for that reason. I register the function after Body runs with mod.set, using make_function and a constexpr Sig whose return annotation is dict. The unused ns() accessor on ClassDef and the kit mod helper can go.

Tests should check a few things. Passing False really disables fast paths: the results match and the taken counts stop growing. Passing True re-enables them. None leaves the state unchanged. The returned keys match the module's registered paths, and each value is a 2-tuple of ints. Flipping the switch from one module also affects the other modules in the package.